The tally grid in the main window is gaining chance columns. These show what chance would give each value beside the counts. That comparison belongs to the window's view only. When the tally is exported, the saved workbook should still hold just the tally's four columns, as it always has, so that people and tools reading the file see the same layout as before. The export tests need to expect exactly that.

The export tests build their expected sheet contents straight from the grid's model with gridTexts and compare it against what lands in the workbook. This works today because the workbook is a copy of the grid. Once the tally model carries extra chance columns beside its four tally columns, the model and the file differ. The export code in FileExports::exportGrid cuts each tally row down to kTallyColumns, using the smaller of the row's length and that limit. The other grids are written untouched. The tests would then wrongly expect the chance columns in the saved file.

I'll add a small helper in the test's anonymous namespace. It takes the model's texts and, for grid 3 (the tally, MSFlexGrid3), resizes every row to four. I'll use it both in the loop over the exported grids and in the single-tally check against Jieguo.xlsx. I am not reaching into production code from the test, because the test should state the expected file on its own. The existing dimension check of A1:D1 already pins the tally export to four columns. One gap remains: resize would pad a short row, while the production code only shrinks rows. That only matters if a tally row is shorter than four, which probably never happens, and any padding is empty text anyway.